Several update test files each define their own copies of the same small file helpers: reading a file whole, writing one with its parent directories, packing text into bytes, and summing content. The copies can drift apart and add noise to every test. The tests should share one definition of each so future changes happen in one place.

Right now this test file defines ReadAll, WriteFile, SumOf and Packed in its anonymous namespace. Two other test files define the same ReadAll and Packed, and one of them also has WriteFile. The bodies are identical. ReadAll reads the whole file in binary mode. WriteFile calls create_directories on the parent path before writing. SumOf wraps SumaDanych over the bytes. Packed turns PackText's bytes into a std::string. I want them to live in one shared test header inside the test namespace, next to the existing helpers like RecordingWindow and FakeOsServices, and to pull them in with using-declarations so the call sites do not change.

Unpacked stays where it is, since only one file uses it. The shared header has to carry the includes these bodies need: filesystem, fstream, PackedText, and whatever declares SumaDanych. I should probably make the functions inline so several test translation units can include the header without ODR trouble. No new test is needed. The existing tests still compiling and passing unchanged is the check.